The SSH config resolve tests each carry their own copy of two pieces of plumbing. One runs "ssh -G -F config -- destination" and parses the output into a key/value multimap with an ok flag and a failure description. The other fans the many ssh -G runs out over four worker threads. The same thread-pool loop is pasted three times in this file, and other test files probably want the same tools. I want this plumbing to live once in the shared test support, and the tests to keep checking exactly what they check today.

Today this test file defines its own Resolved struct, with ok, failure and an Options multimap. The sshResolve function runs /usr/bin/ssh with -G, -F configPath, "--" and the alias through test::runCommand. It records succeeded() and describe(), and splits each output line at the first space into a key and the rest. On top of that, three tests (UneditedHostsResolveTheSameAfterASave, SavingOneOfFiftyHostsChangesOnlyItsEditedLine and ResolverAgreesWithSshOnWholeFiles) each hand-roll the same pool. It has an atomic next index, four std::thread workers that claim indices until the count runs out, and a join loop.

The need is duplication, not a bug. The parsing and the worker loop are copied, and a fix in one copy would not reach the others. Other suites that compare against ssh -G would have to copy them yet again.

I am moving both into the shared test support next to runCommand. One piece is a struct that describes what ssh -G prints. It has the same three members plus a first(key) helper for convenience, and a free function that fills it in. The other piece is a runFewAtATime(count, job, threads = 4) that takes a std::function over the index. In this file I keep the names Resolved and sshResolve. Resolved becomes an alias for the shared struct, and sshResolve becomes a thin forwarder. That way the test bodies, pair<Resolved, Resolved> and the Job structs stay untouched. Only the three pool blocks collapse into calls that keep the same per-index bodies. I thought about switching the callers to std::async or a parallel algorithm. But the hand-rolled pool already bounds concurrency at four processes, and the comment explains that this keeps the run short, so I am keeping those semantics as they are.

There are edge cases in the parsing. The shared version reads lines with std::getline over an istringstream instead of text::lines. For newline-terminated ssh output this should give the same lines, and lines without a space are still skipped. A trailing carriage return or an empty final line could differ between the two splitters, so that needs a look. The pool needs each job(i) to write only to its own slot, which every caller does (jobs[j] or resolved[j]). Capturing the count and job by reference inside runFewAtATime is fine, because the function joins before it returns. With count zero the workers exit at once.

Other changes follow. The shared source needs <atomic>, and it probably also needs <thread>, <functional> and <sstream> if they are not already included. The header has to declare the struct and both functions with <map> and <functional> available. This file may no longer need <atomic> or <thread>, and its text:: include may become unused, so I should check. Other test files that carry similar copies can move over later.

For testing, the existing suites are the check. They still need edited > 0 and more than 200 jobs, and their before/after and resolver-versus-ssh comparisons should pass as they did. It would also help to confirm that a refused destination still fills in failure with the run's description.